The TKaMsag message dialog always opens at 385 by 200, whatever the message says. With a short message the text floats in the middle of a mostly empty box with a hole above the buttons. With a long message the text does not fit, so part of it is lost. The text is also squeezed between the type icon and the program logo, which wastes width. The dialog should stay 385 wide but be exactly as tall as its text needs. The text should use the full width from the icon to the right edge, with the logo kept small in the top right corner.

The TKaMsag constructor fixes the dialog at 385 by 200 before it builds anything. The body is a horizontal row: the icon aligned to the top, the text label with stretch 1 and an Expanding size policy, then the logo aligned top right. Below that row is a centred row of buttons. The text label word-wraps, is centred, and can be selected with the mouse. Because the height is fixed, the wrapped text has no say in how tall the window is. A short message ends up centred in a large empty area. A long one, given only the width left between icon and logo, needs more lines than 200 pixels hold and gets cut off.

The size has two problems. One is the hard-coded height. The other is the layout, which takes the logo's width away from the text on every line. I want to rearrange the body so the logo takes only a small corner. I'll use a grid with the icon spanning both rows of column 0, aligned to the top. The logo goes in row 0 of column 1, aligned right and top, and the text goes in row 1 of column 1. Stretch on column 1 and row 1 lets the text take the rest of the space. The alignment settings on the labels can go, because the grid cell alignment does that job now. I'll drop the Expanding policy too. The label's own height-for-width should drive the size, not the extra space the label grabs.

For the size, I keep the width at 385, held in a named constant, and set the fixed size only once the layout is complete. The height is the larger of minimumSizeHint().height() and heightForWidth(kWidth). A word-wrapping QLabel passes height-for-width up through the layout, so the dialog's heightForWidth should report the height the wrapped text needs at that width. Taking the maximum guards against heightForWidth returning -1 or a value below the minimum hint, for example when nothing in the tree reports height-for-width. I'll keep setFixedSize rather than a minimum size, because the dialog is not meant to be resized. A ratio-based growth rule would be another choice, but it is guesswork compared with asking the layout. I need std::max, so I should check that <algorithm> reaches this file, and add the QGridLayout include.

Edge cases: empty text should fall back to roughly the icon's height plus the buttons. A single unbroken very long word cannot wrap and may still overflow sideways, and I leave that as it is. A huge message could grow taller than the screen. QScreen is already included here, probably for placing the dialog, so whoever centres it may need to check that a tall dialog still fits. Which buttons show, YES and NO or OK, is settled in the same constructor, probably before the size is taken. Hidden buttons take no space, so the height stays right either way.

A test should build the dialog with a one-line text and with a text of many paragraphs. It should check that the width is 385 in both cases and that the short one is lower than the long one. It should also check that the label's geometry height is at least its heightForWidth at its actual width, so no text is clipped. The text should still be selectable and in plain text format.